The PostgreSQL test cluster only runs scripts and queries against its one default database. Tests need to pipe a script into psql for any database of the cluster, from a chosen working folder and with extra client options. They also need to query those other databases, much as the MariaDB server helper already lets them.

Today PostgresCluster has runScript, which reports an error string. It has query(sql), which runs PQexec on the one long-lived connection_, the one opened to the default database. There is no way to choose the database, the working folder, or psql options such as -v ON_ERROR_STOP=1, and nothing returns the client's run details. Tests that restore a dump into another database, or check what landed there, cannot be written. I'll add pipeScript, which returns a ClientRun through the shared PipeScriptInto. I'll pass -X first, then the caller's clientOptions, then the host, user and database, unlike MariaDbServer, which puts its connection arguments before the caller's options. The header needs to include ClientRun.h.

For querying, I could reconnect connection_, but that would change which database later calls to query(sql) see. So I'll add an overload, query(database, sql). It opens its own PQconnectdb connection, which closes when the call ends, and it returns PQerrorMessage if the connect fails. To avoid duplicating the PQexec/result handling, I'll move that into a static Ask(pg_conn*, sql) and have both overloads use it. Tests should check that a connection failure (for example a missing database) comes back as an error. They should also check that a script piped into a second database can be read back through the new overload, while the default connection is left as it was.